When a run compares files by their contents (checksum mode), the user is never told why a file was copied. A copy found damaged, a source that changed without a write, or contents that differ despite matching size and time all pass silently. The first two should always be warned about, since they need the user's attention, and the third should be noted with the other changes.

The reporting file already has reportNote, which writes a REPORT_NOTED line beside the changes, and reportChange for counted changes. Nothing reports what the contents check found, even though UpdateOutcome now carries contentsRead, contentsOnly, copyDamaged and sourceDamaged. I'm adding reportContentsFound, to be called before the change's own line and taking a pair naming source and copy. It returns early in a counting pass or when nothing was read.

A damaged copy takes precedence over a damaged source. Each of them goes through writeLogLine and tell with REPORT_WARNED, so it is told whatever the log settings are. A plain content-only difference goes through reportNote instead, as a note. If none of the three flags is set, nothing is told. REPORT_WARNED needs a new entry in ReportKind, and front ends probably need a look so they show it. Tests should check which message each flag combination gives, that copyDamaged wins over sourceDamaged, and that nothing is told while counting or when the contents were not read.